Setting one of a control's image descriptions and then repainting is done with the same assign-and-invalidate step in many places. Button, edit and slider each keep their own copy of a helper for it, and other controls write it out inline. I want one shared behaviour, so that image setters stay consistent and are easier to maintain.

Right now CButtonUI, CEditUI and CSliderUI each define an identical SetImage(CStringUI&, LPCWSTR) that assigns the string and calls Invalidate(). CControlUI::SetBkImage and SetForeImage do the same two steps inline. So do CListUI's item image setters, including the "itemimage" attribute, and the SetImageAttribute code in CListHeaderItemUI and CComboUI. All of these operate on a CStringUI held by a CControlUI subclass, so the natural home is a protected SetImage on CControlUI, declared next to DrawImageOrForget. The three subclass copies then go away, and their existing calls resolve to the base member without any change.

The early-return Compare checks in SetBkImage and SetForeImage stay where they are. I am not moving them into the helper, because the subclass setters never compared, and adding a check would change when they repaint. Behaviour should be identical, including a null pStrImage, which reaches the same CStringUI assignment as before. A test should check that each setter stores the value and invalidates, and that setting the same background image twice still skips the repaint.